The headers and tests do not follow one layout. Struct and class braces, trailing-comment spacing, continuation indents and where long expressions break all differ from place to place. Some lines, such as the Japanese message strings and the box-size table, also run past the usual width. Every edit therefore brings unrelated whitespace noise into review. The wanted outcome is that this header, and the tests that go with it, follow a single consistent formatting style. Behaviour, message text and data must stay exactly as they are, so later changes show only real edits.

Right now the header mixes styles. `CommitResult` opens its brace on the same line as the struct name. The comments on the `CommitOutcome` enumerators and on `box` and `number` are padded with extra spaces so they line up in a column. The continuation lines of the multi-line message literals are indented by four spaces. `kPlaceholderMessage` and `kMissingCorrectMessage` put long UTF-8 literals on the same line as the declaration. The tests are similar: binary operators such as `&&` and `+` start the continuation line, and the `kBoxSizes` table packs several pairs onto each line.

I want one style applied everywhere rather than fixing single spots by hand. It should be mechanical and repeatable so nobody has to argue about it again. That means class and struct braces on their own line, trailing comments aligned one space past the longest line, an eight-space continuation indent, operators kept at the end of the broken line, long initialisers moved to the following line, and tables and QTest rows split so they fit the width. Realigning only the comments would leave the other inconsistencies in place, and they would keep reappearing.

The risky part is the string literals. The Japanese messages, the `\r\n` escapes and the split between adjacent literal pieces must stay byte for byte the same. Only the whitespace between pieces may change, because the pieces are concatenated at compile time. The same applies to the expected byte strings in the tests, including the code-page escapes. Enum values, default member values and every declaration must stay the same. Other headers and sources probably need the same pass so the project ends up uniform. No test logic changes. The existing tests should still compile and pass unchanged, and that is the proof this is layout only. Running the formatter a second time should then produce no further changes.